When a long job is cancelled with Cancel, Escape or the close box, the progress window disappears at once. The job itself only stops at its next checkpoint, which can come a good while later. Meanwhile the main window looks idle but takes no input. The progress window should stay up until the job has really stopped, say that it is cancelling, and no longer offer the Cancel button.

In QtUi::runLong the dialog's rejected signal, which Cancel, Escape and the close box all raise, only calls progress.cancel(). QDialog::reject hides the dialog, but the InputGuard and the event loop probably keep input blocked until the job returns. The user then sees nothing that explains why the window does not respond. I could keep reject from hiding the dialog with a subclass or an event filter. It is simpler to leave the rejection as it is and, inside the same handler, set the caption label to "Cancelling...", disable the button box and call dialog.show() again. That means keeping the label in a variable, and the lambda has to capture by reference. A second Escape while cancelling only raises rejected again, which repeats the same harmless steps.

For the test I give the label an object name, "ProgressCaption". The test escapes on the first show. When the dialog is shown a second time, it reads the caption and whether bCancelJob is enabled. The job sleeps 400 ms after it sees the cancel and before its final checkpoint, so the dialog has to reappear before runLong returns. runLong returns false, the caption reads "Cancelling..." and the button is disabled.